CCommandLineInfo carries a splash flag, m_bShowSplash, and the parser clears it on /Embedding and /Automation. Apps can already tell from m_bRunEmbedded and m_bRunAutomated that they were started by OLE, so the flag only duplicates that state. It should go, leaving the command-line parse with no redundant state.

Today ParseParamFlag sets m_bRunEmbedded or m_bRunAutomated for the "Embedding" and "Automation" flags. In the same branch it also sets m_bShowSplash to FALSE, and the header declares that member with a default of TRUE. It adds no information, because a splash is wanted exactly when neither of the two OLE flags is set, and any caller can test that directly. Keeping a derived field means every new launch mode has to remember to update it. I'm removing it instead of keeping it as a computed accessor. An accessor would still leave a splash notion in a class that only records what the command line said.

The two branches go back to plain single statements. The "dde" and unregister flags and the other handling stay as they are. The member must go from the header as well, and I still need to search the project for other readers of m_bShowSplash so nothing breaks the build. A test should check that "/Embedding" sets m_bRunEmbedded and "/Automation" sets m_bRunAutomated, both case-insensitively, and that neither changes m_nShellCommand from its FileNew default.